On the calendar page, the main window's record commands (新增记录, 修改记录, 撤消编辑, 删除记录) do not reach the reminders list. This holds for the toolbar, the menus and the keys Ins, Ctrl+E, Ctrl+Z and Del. 撤消编辑 also does not light up while a reminder or recurring template is being edited. These commands should act on the calendar's own lists, and the same keys should not clash between the window and the grids.

A second request: toolbar captions, status panels and the left panel should size themselves to the chosen font.

Today runHook only looks up actionHooks by name, so the record commands always run the main window's generic work, whatever page is on view. The calendar's reminder and template grids carry their own actions for insert, edit, cancel and delete. Those actions were given Ins, Ctrl+Z and Del as shortcuts too, which risks ambiguous shortcuts against the window-wide ones. I'll let a page register its own set of four callbacks together with the RecordSets they work on. While that page is the current widget in clientArea, runHook sends the four names there first. If a callback is empty, the command just does nothing rather than falling through. This is better than adding more named hooks per page, because the window decides by what is on view. The reminders module then picks alerts or templates by focus; templates have no 新增. I also connect each list's stateChanged to updateUndoState so 撤消编辑 follows editing.

Separately, I'm declaring fitToFont, called from applyFont, and keepLeftPanelWide, called on resize, on splitter apply and on an accounts reset. Tests should pin down that no "Ambiguous" shortcut warnings appear and that the keys reach the reminder commands.